When the user presses Avbryt during a delete run, the progress window can show a count that differs from what the server actually commits at QUIT. The randomized mailbox test should pin this down. After a cancelled delete run, the server must have committed either nothing or exactly the number of deletions the window counted. The user should be able to trust the number they saw when they stopped.

Today the randomized test records which progress window belongs to the delete run and then calls cycle_.deleteRows(rows). It checks that no DELE reaches the server after Avbryt and that nothing unconfirmed is lost. It never compares the window's position with what the server committed. The delete loop in the cycle is being reworked so the window follows the server's answers rather than the writes: its progress becomes the cache's pending deletions, read after each answer. That makes the count something a test can hold it to.

Here is the plan. Before running the delete, I take the server mailbox size. Afterwards, if the run opened its own window (the window count grew past deleteWindow_) and that window is cancelled, the committed count is the size difference. That must equal zero or the window's position. Zero covers a QUIT that never commits, for example when the connection drops. I only check cancelled windows, because an uncancelled run ends at its total anyway. I also update the header comment to state the new invariant. Runs with liesAboutRefusals and pipelining are where a mismatch would probably surface first.